Record windows can only register commands as top-level items of their popup menu. We need to group related commands, such as a "Copy from..." submenu, while keeping the same guarded handling and keyboard shortcuts. Those shortcuts must fire even when the submenu is closed.

Today RecordWindow::addCommand always creates the action with m_popup->addAction. It sets the object name, connects triggered to a lambda that calls runCommand(handler), and then does its shortcut and visibility handling. There is no way to place an action in a nested QMenu without duplicating all of that. The simplest fix is an overload that takes the target QMenu and does the work. The existing signature just forwards m_popup to it, so current callers and their behaviour stay the same. Adding a separate helper for submenus would duplicate the shortcut handling instead. The declaration in the header needs the new overload with the same default visible = true.

The main risk is the shortcut of an item inside a closed submenu. A QAction in a menu that is never shown might not react to its key. I should check how the existing shortcut branch registers the key, probably on the window, so that it does not depend on the menu. The test subclass should add a "Copy from..." submenu holding a Ctrl+Q command. The test should then press Ctrl+Q in the line edit without opening anything and expect the handler to have run exactly once.